When a bot drives the snake, or when the attract-mode demo plays behind the start menu, the HUD in the top left corner gives no sign of it. It shows only the FPS and points labels, so a watcher cannot tell a bot's moves from the player's. The HUD should gain a third line naming the bot that plays, for example "Bot: autopilot" while a seated bot drives and "Demo: autopilot" while the demo runs. The line should vanish when no bot plays, and the HUD panel should still collapse when no line at all is shown.

Today the GUI handler builds a single HUD bar from two labels, m_FpsLabel and m_PointsLabel, each in its own auto-sized slot of a LayoutBar. That bar sits inside a margin and a coloured panel. UpdateHudVisibility collapses m_HudBar when neither label is visible, then relays out the bar and the handler. The game core is about to gain a console "bot" command and an attract mode, and neither one has anywhere to announce itself.

I'll add a third label, m_BotLabel. It is built the same way as the other two, with 30 in its constructor, and it goes in a third slot of the bar so it sits below the points line. It gets white text and takes k_FpsLabelWidth as its desired width. A bot name is short, so I'd rather reuse that width than add another constant. The label starts collapsed. The header declares m_BotLabel after m_PointsLabel and before m_HudBar, so the containers are destroyed before the label they point at, which is what the existing comment requires.

For the API I'll take one setter, SetBotName, with the text preformatted by the caller rather than a bool plus a name. The game core decides whether the prefix reads "Bot:" or "Demo:", and an empty string means hide. That keeps the handler ignorant of pilots and attract mode, unlike SetShowFps and SetShowPoints, which are pure toggles. After changing the text and visibility, the setter calls UpdateHudVisibility. That check must now include the bot label, or a bot line alone would leave the panel collapsed. The header comment moves from "neither label" to "no label".

A few edge cases matter. Both show toggles may be off while a bot plays, and the panel must still appear. Clearing the name while both toggles are off must collapse the panel again, and the HUD extent the background and item use depends on that. A const GetBotLabel accessor lets tests inspect the label. The test should check that the label is hidden at start, shows "Bot: autopilot" after "bot autopilot", hides again after "bot off", and reads "Demo: autopilot" while attract mode plays behind the start menu.